The invoice and purchase report pages each build the table of an opened panel's lines by hand. The two copies are near-identical: same row height, same fixed 140 px side columns next to a stretched first column, same stylesheet, same fixed height so the whole table shows. They have already drifted in small ways, and any styling fix has to be made twice. The panel line tables of the dated reports should be built in one place, so that both reports look and behave alike and future changes land once.

Today, InvoiceReportPage::buildPanel and PurchaseReportPage::buildPanel each create a QTableView. Each sets the object and accessible names, hides the vertical header with 34 px rows, makes the first column stretch and the others 140 px, and turns off selection, editing, focus and the grid. Each applies the same stylesheet and fixes the height to the header's size hint plus rows × 34 + 2. They differ in a few places. The invoice table sets Fixed mode per column in a hard-coded loop over 1..3 and never calls setStretchLastSection(false). The purchase table sets 140 on columns 1 and 2 only and adds a minimum section size of 100, a sideways scroll bar shown as needed, and a height that grows by the scroll bar while it is shown.

DatedReportPage is the shared frame of both reports, so I'll put a protected static helper there. It takes the body, model, name, label and row count, and returns the configured table. It makes the header Fixed overall and stretches column 0. It sets the width of every column from 1 to model->columnCount() - 1, so it needs no hard-coded count. It defaults both scroll bars to always off and fixes the height for the given rows. I'll keep it static because it needs nothing from the page. Purchase keeps its extras after the call: the minimum section size, ScrollBarAsNeeded, per-pixel scrolling, and the rangeChanged resize. For that last one it reads the base height back through table->minimumHeight(), which setFixedHeight sets, so the formula lives in one place. The purchase model now gets body as its parent instead of the table. The invoice file no longer needs QHeaderView, and the header needs forward declarations for QTableView and QAbstractItemModel.

The helper reads columnCount() when it is called, so the model must already report its columns then. Worth checking for both models. A test should pin the table height at header plus rows × 34 + 2 for a known line count, including zero rows. It should also check the names, a width of 140 on each non-first column, and that the purchase table still grows by the scroll bar height only while its columns overflow.